The benchmark prints a debris setting's frame time as a multiple of the frame without debris. That baseline is the "default" setting's mean, measured earlier in its own pass. So the ratio compares two separate stretches of the run. On a shared host whose speed drifts, the drift gets into the ratio. The ratio is also missing whenever a filter skips "default", or when "default" has not been measured at that size yet. The no-debris figure should instead be measured during the same frames as the debris setting, so that the multiple holds up on a drifting machine and does not depend on which settings are selected.

Today each Subject keeps a debrisOffMs. It is reset at the start of every size and set when the setting named "default" finishes its timing run. Any later debris setting at that size divides its own frameMs by it. The timing run already interleaves builds one frame at a time, because speed drift on a shared host would otherwise skew comparisons between builds. The debris ratio gets none of that benefit: its numerator and denominator come from different passes. It also depends on "default" being listed before the debris settings in kSettings, and on the filter letting "default" through at that size.

My fix is to give each debris run a companion instance of the same build. The companion is a second SubjectRun with default parameters that takes its turn in the same frame loop. Drift then hits both halves of the ratio alike, the same way it hits the builds. I mark it with a companion flag on SubjectRun. When a debris setting is timed (not the stage run), I double the runs by iterating group.size()*2 and mapping index i to group[i/2]. Odd indices are companions, so each companion sits right after its main run. The parameter loop breaks straight away for a companion, which leaves it at the plugin's defaults.

I also considered running "default" again right before each debris setting. That is cheaper, but it is still a separate stretch of time, so it does not solve the drift. Pairing inside the turn-taking loop is the only option that matches what the builds already get. It doubles the instances for debris settings, which I accept.

Companions must not disturb the counted figures. The GL hooks install is gated on subject.counted && !run.companion, so a companion's frame does not put the hooks back. I still need to check that the steady counts attributed to the main run are unaffected. TakeCounts is still called for every run, so a companion's frame should simply clear whatever was counted.

In the report loop I skip companions. For each main run I look at runs[r+1] and take it as off if it is a companion. I deinstantiate both instances. The multiple becomes run.totalMs / off->totalMs, printed only when off exists and its total is positive. frameMs is still run.totalMs / timedFrames, so the main columns do not change. The stage run keeps one build per group and no companions, so debris settings there print no multiple, as before when debrisOffMs was zero. LivingPieces is still read from the main run's instance only. debrisOffMs and its "default" lookup go away entirely, and the header comment should describe the new baseline.

A test should check a few things. A debris setting selected alone through the filter, without "default", still gets a multiple. The companion's instance receives no parameters. Counted figures for debris settings match those from a run without companions. With --plugin, each build is paired with its own companion, not with the other build's. In stage mode nothing is doubled.